Several golden-text tests each carry their own copy of the file reader and their own handling of the QUILLARY_WRITE_GOLDEN=1 rewrite switch. Golden comparison and regeneration should behave the same in every such test, and there should be one place to maintain it.

Today the record-forms test, the dispatch-answers test and the Markdown export test each define an identical read_file that slurps a path in binary mode. The first two also repeat a getenv check: when QUILLARY_WRITE_GOLDEN is exactly "1", they overwrite kGolden with the fresh text before comparing it with EXPECT_EQ. The copies can drift apart, for example in the exact "1" match or in the binary mode. I will move this logic into a shared golden_test_support.hpp, next to reads_test_support.hpp. Each test will then call expect_golden_text(text, kGolden) instead of inlining the branch.

Since every copy is identical, I will keep their exact meaning. Only "1" writes the file, the write happens before the read so a regeneration run still passes, and both read and write stay binary so line endings do not change. I still need to check whether the Markdown test uses read_file for its own reads and which helper it needs from the new header. After the switch, a normal run should still compare byte for byte, and a run with the variable set to "1" should rewrite the golden files.